Ports published by containers (Docker-style engines) don't show up properly in the background snapshot the port service takes. Only the kernel's listener listing is used. The asynchronous snapshot should also include the user's container engines, the same way the command-line path now does, so container-published ports appear and can be handled.

Today `PortService::snapshot` runs the scan on the global thread pool. The lambda captures copies of `enumerator_`, `settings` and `overrides`, so the caller can change its settings or go away while the scan runs. It hands only those to `SnapshotAssembly::take`. The service now holds a `containers_` member, a `shared_ptr<const ContainerScan>`, and `take` accepts a container scan as a fourth argument, as the CLI's `takeSnapshot` does with `context.containers`. The snapshot task has to pass it too.

I capture the `shared_ptr` by value rather than capturing `this` or a raw pointer, for two reasons. It keeps the task self-owned like the other captures. It also keeps the scan alive even if the service is destroyed mid-scan. Copies share the one scan, so an engine that failed is left alone for a while by all of them. The explicit constructor defaults containers to null, so `containers.get()` may be null. `take` presumably treats that as "no container engines", which still needs a check. Tests should pin down two things: a service built with a fake scan gets container listeners in its snapshot, and one built with only an enumerator gets only that enumerator's results.